The flash's last search is meant to take the answers of the PT flash (AXFLPT) as its points. The path-search test fakes cannot stand in for that evaluation yet. A test that runs the flash would reach the real PT flash on its fake problem, so it cannot script the answers or see where the PT flash was called. The fakes should also cover the PT flash. Tests should be able to give it answers as a function of the free variable and read back its calls. When a test gives nothing, it should fail in a predictable way so that existing tests keep their behaviour.

Today `FakeSearch` holds four test-supplied functions: point, single_phase, fixed_composition and distribution. It keeps one call log per evaluator. `FakeEvaluators` installs the matching four fakes through `set_search_evaluators`. The search evaluators are gaining a fifth entry, the PT flash, which the last search of the flash uses for its points. `set_search_evaluators` replaces a null entry with the real routine, so a four-entry initializer would leave the real AXFLPT in place during every fake-driven test. That makes the new search untestable with scripted residual paths, and it probably makes existing tests depend on real thermodynamics. The fakes therefore need a fifth member, and `FakeEvaluators` must pass it.

The fake PT flash should look like the other fakes. It computes the free variable with `free_of`, records a call, asks the test's function for a `FakePoint` and copies that into the outputs. The PT flash has no mixing variable and no spec, so I pass 0.0 for fmix and an empty `FlashSpec`. The `res` of the answer goes unused. The outputs differ from AXTPDR's. Labels go into `ids`, and they are the candidate slots, as the tests expect when they compare against `kVapourSlot`. Compositions are packed with stride `ncomp`, not the 12-wide `col12` columns. Amounts are on the feed's scale, so I scale each `beta` by `problem().TOTAL`. For `zf` I reuse the 0.9/0.01 convention of the point fake, and `indicator` stays 0.

There is a choice for the default when the test gives no function. One option is a neutral single-phase answer. I prefer a failure carrying code 20006, the breakdown of a minimisation. The last search then finds nothing usable, so tests written before this search existed should still end the same way, though I should confirm that. A test that wants answers must opt in. The helper in the new flash tests does that only if no PT function was already set, which lets individual tests override it. On failure `np` stays 0, and the codes are still written so the flash can pass them on.

The fill of phase compositions from `r.x`, falling back to the feed's `Z` when the test left a row all zero, already appears twice: in `fake_axtpdr` and in `seed_point`. The PT fake would make a third copy. I am pulling it into one small inline helper that writes NC fractions into a column pointer. Each caller then supplies its own offset: `col12(k + 1)`, `k * ncomp`, or `s * 36 + jj * 12` into `XPT`. The zero-sum test and the fallback stay exactly as they are. The header comment needs to list AXFLPT and say that it fails unless a function is given.

Edge cases: `err.reset()` must run before anything else, so codes from an earlier call do not leak into this one. Every call must be logged before the early return, so failed evaluations still show up in `pt_calls`. Nothing here touches `point_calls` or the other logs.

The tests should pin several things. A search that fails on the flash's own evaluations falls back to the PT answers and lands on the root the scripted residual provides. The PT flash's warning codes reach the final answer. The amounts come back on the feed's scale. The log in `pt_calls` is non-empty but bounded, so the scan does not run away. Jumps of the residual where the PT answers change must not be mistaken for roots, while a fall between negative points is still split until a real crossing is found.